Case-insensitive ASCII comparison is implemented several times over. The model's text helpers have one version, the link layer has a private copy, and another spot builds a lowercased string by hand. Code outside the model has to include model headers just to compare mnemonics. There should be one shared implementation that every layer uses.

Today the model text helper header declares equalsIgnoreCase, toUpperAscii and toLowerAscii next to the trimming helpers. Its source implements them with lowerAscii and upperAscii, which fold only A..Z and a..z. The link code carries its own equalsIgnoringLatinCase with the same folding, and isGraphNodeName lowercases the name into a temporary string before comparing it with "absc" and "ordn". The app, ui and exchange code pulls in the model text header for model::equalsIgnoreCase. I want these helpers to sit at the platform level so that link and ui code does not depend on the model for them. I'll move them into a shared ascii_text header, drop them from this header and its source, and keep trimRight and the other trimming helpers here.

Every caller has to switch its include and drop the model:: qualifier. That includes the using-declarations for toLowerAscii and equalsIgnoreCase. Unqualified calls from inside namespaces such as zelmot::link or zelmot::app need to resolve, so I still need to check which namespace the new header declares the helpers in. Behaviour must stay the same. Only ASCII letters fold, and non-ASCII bytes must match exactly. That matters because the parity table compares against Cyrillic strings like "Четность", where nothing should fold. A test should pin down mixed-case ASCII matches, unequal lengths, and Cyrillic text comparing exactly.